The same small MIDI helpers are copy-pasted across several source files. One checks whether a sequence holds any note-on; the other writes a channel-1, velocity-100 note-on with its velocity-0 note-off. The copies already differ in signature, such as int versus double times. I want one shared definition so the note-writing and detection behaviour cannot drift apart.

Right now this file has its own anonymous-namespace addNote that takes int start and end. Another file has an identical-behaving addNote taking double times, and a third spot in getTestChordProgression writes the noteOn/noteOff pair inline. hasNoteOn exists twice in anonymous namespaces: once as a plain loop and once with std::any_of. Each copy builds the same messages: channel 1, velocity 100 on, velocity 0 off. The duplication is the whole problem.

I'll make both helpers public static members of ChordProgressionModel, declared in its header next to readTimeSignature. The shared addNote takes double start and end, so callers passing doubles no longer need a separate copy, and int callers still convert implicitly. The anonymous copies elsewhere get deleted, and callers are redirected. Inside namespace scopes outside the class, calls need the ChordProgressionModel:: qualifier; member functions like getTestChordProgression can call addNote unqualified. A test should confirm that hasNoteOn is false for an empty sequence and for a sequence holding only note-offs. It should also confirm that addNote yields one matched on/off pair at the given timestamps with those velocities.